Every evaluation of a formula cell that calls an add-in library function does the same work again. It counts the function's written parameters and builds a fresh range object for the calling cell. It also takes a reference on the model. This is per-call overhead on a hot path. Recalculating sheets full of such formulas should cost less, and the results must stay the same.

Today AddInCatalog::call caches the resolved function and method in m_last. Even so, on every call it still counts the non-caller parameters with count_if. For each caller parameter it locks m_model and calls make_range_value, which allocates a new RangeHandle. I plan to cache two values in m_last alongside the rest: the written count and whether every caller parameter comes after the written ones. When that ordering holds, the argument list can be completed where it lies, with no re-placement.

For the calling cell, I want to keep one shared RangeHandle in m_caller. If its use_count is 1, no earlier call kept a copy, so I can repoint it with a new move_to. Otherwise I allocate a new handle. A model that is gone still yields a #VALUE! error. RangeHandle also needs to keep a raw pointer, so that place_ref can peek at the model without locking the weak_ptr. That changes its constructors and make_range_value. Tests should cover two things. A method that stores its caller range must keep the original address after later calls. A function with caller parameters placed before written ones must still get its arguments in the right order.